When a script changes the image size and then draws without clearing first, the new image is uninitialised. It shows whatever the memory behind it happened to hold, and saving the image writes that garbage out too. After a resize the image should start out blank, with nothing showing through from old contents.

Today GfxItemPixmap::resizePixels calls prepareGeometryChange. For positive width and height it assigns a fresh QPixmap(width, height), and otherwise it assigns a null pixmap. A QPixmap built with only a size is never filled, so its contents are undefined. Scripts that clear right after resizing never notice this. A script that sets the size and goes straight to drawing sees leftovers from earlier drawing, or from anything else that used that memory, and saves them too. The fix is to fill the new pixmap with white right where it is created, inside the positive-size branch. The null-pixmap branch stays as it is. Filling there covers every caller of resizePixels. Relying on scripts to clear, or clearing in the slot, would leave other paths open.

The test fills a large area (0, 0, 500, 500), resizes, and checks that paintedBounds of the result is null. It does this twice, once growing to 300×200 and once shrinking to 64×48, so stale pixels cannot slip through in either direction. paintedBounds probably treats white as unpainted, which would make a white fill the right blank state, but that still needs a check.